The batch desktop wiring is a single function that fills the job driver host's progress and end-of-batch callbacks. It keeps the caption and running state in shared lambda captures, and it finds the Converting dialog through a lookup callback. The driver host is becoming an interface, so that function no longer fits. The desktop side needs to be its own object with plain entry points for progress and batch end. It should behave exactly as before.

Today WireBatchDesktop takes a TJobDriverHost, the main window, a callback that returns the Converting dialog, and the services. It fills in any missing HoldSleep or Notify from RealBatchDesktopServices. Then it sets host.BatchProgress and host.BatchFinished to lambdas, and the progress one keeps a QString for the plain caption and a bool for the running state through shared_ptrs. The driver host struct is being replaced by an IJobDriverHost interface, so there are no function members left to assign. The wiring also pulls in JobDriver.h only for that host type.

I'll turn this into a TBatchDesktop class. It holds the main window, the completed services, the saved caption and the running flag as members. It gets Progress and Finished methods, plus a setter for the dialog, because the dialog is still made after the host. The header then needs QString and BatchProgress.h in place of JobDriver.h. The logic stays the same: HoldSleep is called only when Running changes, the caption is saved when a batch starts, and the dialog title is updated only if the dialog exists. Finished skips the notification when the active window is the main window or the dialog. The caller, probably the main controller or the new host implementation, must own this object and forward to it. Tests should pin down that HoldSleep is called once per transition, that the caption is restored, and that no notification fires while either window is active.